The premium windows open with defaults that no longer match the law. The unhealthy-work premium starts on the base salary, although CLT art. 192 and STF Súmula Vinculante 4 put it on the minimum wage. Suppressed intrajornada and interjornada rest owes only the premium, not the hour with it. Monthly premiums reflect on the weekly rest unless the user unticks them. The new defaults should be the minimum wage, the hour plus its premium, and no weekly-rest reflex. The old behaviour stays selectable. A saved calculation must reopen, and compute, exactly as it was saved. A premium on the minimum wage should owe nothing on salary losses.

Today a fresh Form_Insal shows "Salário Base" in Csalinsal, and several tests in this fixture quietly depend on that. PremiumOnTheLossesOnlyWhenClaimed goes straight from the losses window into the premium sheet and expects the percentage to carry over to SInsalDif. It only works because the base salary is what the box already holds. ARefusedSourceLeavesTheBoxOnTheSourceTheGridHolds switches to "Salário Mínimo" (index 2), the choice whose 03 and 04/1994 months are in URV. It expects the refusal to put the box back on the source the grid was built from, which was the base salary by default. Once the default flips to the minimum wage, both tests lose their meaning.

The cause is only the default. The legal reading moved, and Form_Peric must stay on the base salary under CLT art. 193 § 1. I want the minimum wage as the unhealthy-work premium's starting base. The CheckBox3 weekly-rest reflex on Form_Insal, Form_Peric and Form_EquipSal should start unticked. Ccaa on F_IIJ and F_IIE should start unticked, so suppressed rest owes the hour and its premium. F_III and F_ISA keep Ccaa ticked. I am changing defaults, not removing choices, so every existing path must stay reachable by selection.

For the tests already here, I make the base salary explicit rather than rewrite their expectations. I add a small helper, sobreOSalarioBase, that steps back twice from the reflections, picks index 1, and walks forward twice to recompute. PremiumOnTheLossesOnlyWhenClaimed selects index 1 before its first proximo on the premium sheet. The refused-source test first lays out the base salary and advances to page 1 so the grid is actually built from it. It then goes back and tries index 2, which keeps the test about refusing a change of source and not about whatever the default is.

The risky part is opening old files. If the forms' new defaults won over the stored values, every calculation saved under the former defaults would silently reprice when opened. I want the stored Csalinsal text and the five checkboxes to win, whether they hold the old or the new values. Saving and reopening in both states guards against the loader only restoring whatever differs from one particular default. The loading code still needs a look to confirm each of these controls is persisted at all, and not just left at its constructor value.

The minimum-wage base also changes the losses sheet. The minimum wage does not rise because the employee lost salary, so "Insalubridade nas Perdas Salariais" should owe 0,00 even with the percentage carried. The base salary should still owe 20 % of 3.100,00, 620,00. The whole row of SInsalDif is worth asserting, so the percentage, index and later columns are pinned and not just the amount.

The tests should pin down several things. The fresh defaults: Csalinsal on "Salário Mínimo", Cpersal on "Salário Base". 03/2022 at 20 % giving 1.212,00 and 242,40, and 600,00 once the base salary is chosen. That choice surviving save and reopen, both in the box and in the recomputed sheet. Old and new defaults each surviving a round trip on all five controls. The zero on the losses. The interval and weekly-rest figures belong to their own windows' tests, which change alongside.